The stock animal list fills slowly once there are many animals. Every fill and refill reads the whole colour table, even when neither the colour column nor the gene code column is shown, and each row repeats work that is the same for every row.

I want the list to load noticeably faster without changing what it shows. When a user turns on a colour column later, the colour texts must still appear. The current sort, the status and letter filters, and the selected animal must all stay as they were. Fetching a single animal's row must still return its colours.

Today `stammListRows` walks the basis table in name order and calls `readStammListRow` for each record. That function gets every field through `rows::stored`, `rows::text` and `rows::date` by column name, so the column is probably looked up again for every field of every row. After the loop, unless a single ID was asked for, it always calls `m_stammColors->listTexts()` and merges those texts into every row. `getStammListRows()` takes no argument, so the list has no way to skip that merge.

Those are the two costs I can remove. The colour merge is simply unneeded whenever the list hides both colour columns. The per-row name lookups are pure repetition, since the basis table's layout does not change during one walk.

For the lookups, I'll resolve the seven columns once in a small struct built before the loop. The same struct can serve the single-ID path, because it is built from the basis table there too. Each row then reads by index. Sex comes from the raw view, simplified with the table's code page. Birth comes from `DatePicture::toDate` on the raw bytes. Status is parsed with `rows::integer` straight from the byte view, with no `QString` in between. The breeding group and cage lookups move into one helper that returns an empty string when the hash is empty or the column is missing. That keeps the old "nothing to look up" shortcut.

A column index below zero must yield an empty or default value, as the name-based helpers presumably did. I still need to check that `rows::integer` treats padding and blanks the way `text().toInt()` did, and that `DatePicture::toDate` on raw bytes matches `rows::date`, including for empty dates.

For the colours, I'll add a `withColours` flag to both `getStammListRows` and `stammListRows`, defaulting to true so that every other caller behaves as before. The single-ID branch returns before that check, so `getStammListRow` is untouched. The alternative of making the colour column load lazily inside the model would spread store knowledge into the view. An explicit flag is simpler.

On the list side, `MausList` asks for colours only when the Colour or GeneCode column flag is set, and remembers whether its rows carry them. When the column menu turns one of those columns on and the rows lack colours, it re-reads the rows and restores the current animal by ID. It must not reset the sort there. So the unconditional `sort(-1)` moves: `fillList` ends the sort only when one is active, and `buildView` ends it once after enabling sorting. Passing the lists by value and moving them into the model avoids a copy of a large list. The letter map only needs inserting when the first letter changes, because names arrive in order.

A test should build a list with the colour column hidden, sort by name descending, select an animal that has colours, and then turn on the Colour column. It should check that the filtered names and their order are unchanged, that the column is visible, that it shows the same text `getStammListRow` returns, and that the same animal is still current. A second list, made with the column stored as shown, should have the colours from the start.